When no jobs are given, the command line quietly picks up the job list that the window keeps. Running it against a folder can then rename files with jobs the user never asked for. The kept list should be used only when the user asks for it with `--jobs-kept`, and asking for it when none exists should be refused with a clear reason. An empty job list should say which file it came from. Colour in the folder runs should follow `--colour`. `--json` should give a machine-readable report. A preview name that no job can make should say why and make the run fail.

Today `loadJobs` starts from the jobs given as options. If `--jobs` names a file, it reads that file. Otherwise it returns early when jobs, `--from-list` or `--edit` are present, and falls back to `keptJobListPath(false)` only when no job was given by hand. When that file does not exist, it returns true with no jobs. The trouble is the fallback itself. A bare invocation with folders inherits whatever the window last kept, which is exactly the surprise the existing comment warns about in the by-hand case. A missing kept list also ends as the generic `kNothingToDo` message, which tells the user nothing about where jobs were expected to come from.

I want to make the kept list opt-in through `o.jobsKept`. If `--jobs-kept` is set and the file is missing, I print that there is no kept job list and return false, so `main` exits with `kExitUsage`. With neither `--jobs` nor `--jobs-kept`, it just returns true with the option jobs. I considered keeping the implicit fallback and only warning. But a warning after a rename has started does not undo the surprise, so an explicit option is better. `loadJobs` gains an out-parameter for the file it read. That lets the empty-list message name it, and lets the report record the kept list's path when it was used. One edge case needs a look: folders given with no jobs and no file would leave the name empty in "the job list ... holds no jobs". The option parser probably refuses that now that JOBS is no longer optional in the usage text.

For the folder loop, colour currently follows `o.simulate && colourWanted()`. I tie it to `o.colour` instead: `Always` forces it on, and `Auto` defers to `colourWanted()`. A `CliReport` is created before the loop and passed to every `runFolder`. After the loop, `jsonDocument(o, report, status)` is written to stdout and flushed when `--json` is given. `runByHand` needs the same report argument and JSON output, since `runFolder`'s signature changes. Its colour choice still uses the old simulate test, and whether it should follow `--colour` too needs checking.

For previews, `previewName` takes an optional failure string. The line is still printed, so the output stays aligned with the input names. The reason then goes to standard error prefixed by the name, and `status` becomes `kExitFailed`. The option table, usage text and `RenameSession::previewName` must change alongside this.

Tests should pin down several things. Without `--jobs` or `--jobs-kept`, an existing kept list is ignored. `--jobs-kept` with no kept file exits with the usage code and the "there is no kept job list" message. An empty job file yields the message naming that file. A failing preview prints its line, then the reason, and exits failed. `--json` emits one document after all folders, including when a folder stops the run early. Finally, `--colour=always` colours output while `--colour=auto` does not on a pipe.